After the plot specification changes (radiation, axis, wavelength, peak shape), the document by itself does not make its patterns follow the new instrument. The plotted patterns should be recalculated at once and the unplotted ones marked stale. The plot should rescale and update.

Today CMainWindow::PlotSpecChanged broadcasts HintCode::kInstrumentChanged and then calls RecalculatePlotted(true, axisChanged, true). Nothing in the document itself marks patterns as needing calculation, so the new spec probably only reaches the patterns if some listener reacts to the broadcast. The document test copies that same sequence, so it shares the gap. A document used on its own, like the one in the test, can keep stale reflexion positions, and an unplotted pattern is not reliably flagged. I want one document operation that marks every pattern with SetNeedsCalculation(true) and then runs RecalculatePlotted(true, rescaleX, true). That keeps the rule in CTessDoc rather than in a window or a hint handler. The main window then calls it in place of the two steps. I still need to check whether any listener depends on kInstrumentChanged for something besides recalculation.

The test sets the wavelength to 0.7093 with one pattern off the plot and calls the new operation. It should pin that the plotted pattern no longer needs calculation and that its first reflexion moves to a lower position, since a shorter wavelength gives lower 2θ. It should also check that TakeAutoscale reports y, and that the unplotted pattern still needs calculation until it is saved or plotted.